When a CSV import finishes, the completion dialog only says "Import services from CSV file is done." It never says how many services were stored or how many records were refused. A user cannot tell a partial import from a full one. The dialog should report both counts and point to the system log, which holds the reason each record was refused.

Today the CSV import always ends with the same information message, "Import services from CSV file is done.", whatever happened to the individual lines. In the test fixture, one line has no host and is probably dropped without a word, so the user sees success while data is missing. The import loop needs to count stored services and refused records. It should write each refusal's reason to the system log and keep the dialog short. Putting every reason into the dialog could flood it on a large file, so the dialog carries only the counts and points to the log.

The message keeps the original first sentence and adds a second line: "2 service(s) stored, 1 record(s) refused; the reason of each is in the system log." The rest of the test stays as it is: servicesChanged is 1, exactly one "information" dialog is shown, and the valid lines are still stored. The test should pin down the exact text, including the counts for this fixture. I still need to check whether a run with nothing refused keeps the plain message, and cover that case too.